When the master stops answering partway through reading the registered IDs, the read keeps going anyway. It sends every remaining register and waits out a full time limit on each one, so the failure surfaces only after a very long stall. I want a silent or short reply to end the read right away and be reported after a single exchange's wait. Every position that was not read must still stay out of the next write.

Right now ReadRegisteredIds keeps sending commands after a failure. It sends all three setup commands no matter how the earlier ones answered. It walks every register of every row in IdRegisterTable, and it only accumulates `failed`, so nothing is skipped. It also always sends "$A0H0" at the end. Against a silent master, each of those exchanges waits out its own time limit. The flag already marks later rows incomplete, because a late reply would be taken as the next command's, so the extra exchanges add nothing except delay.

My plan is to stop at the first short reply. Each setup command and each register read is skipped once `failed` is set, and the settle sleep is skipped too. The row loop still runs to the end so that every remaining index gets `registeredIds` set to whatever was read, which is empty for untouched rows, and `readIncomplete` set to true. That keeps those rows out of the write. I keep the last reply in an outer `reply` variable. If the last reply was empty, the master is silent, and the closing "$A0H0" would only wait out another time limit, so I skip it. If the reply came back short but not empty, the master still answers, so I still close access.

The tests need updating. The partial ID of the failed row now holds only the pieces read before the stop, for example the first 6 characters or a 4-character piece, and the following rows are empty. A new test should make one register silent and pin down four things: the elapsed sim time stays under about one time limit, nothing is written on the wire after the silent register, row 0 stays complete, and the committed table stays intact after the write.